Spreadsheets exported in the legacy XLS format come out looking unlike the printed report. Every cell uses the first report font at 10 points, with bold and italic the only variation. Rows never grow for large type. Columns are sized by a rough conversion that cuts values off, and left-aligned numbers and dates drift to the right. The export should keep each cell's own font family and size, make tall rows taller, size columns so values show whole, and keep the printed alignment.

Today XlsExporter::write takes the family of document.fonts[0] (or Arial) and adds four fonts: regular, bold, italic and bold-italic, all at 10 points. Each cell then picks one of them from c.bold and c.italic. Column widths are the grid's twips times 256 divided by 105, which is a guessed twips-per-character factor truncated to an int. Row heights from the grid are ignored. HAlign::Left falls through to General, so a left-aligned number is right-aligned by the spreadsheet.

The grid now carries a full font per cell and row heights, so I ask the writer for a font per cell with addFont(family, pointSize, bold, italic). This probably relies on addFont returning an existing index for a repeated font; that needs checking in XlsBiffWriter, or the font table will bloat. Before the cells, I add the report's base font (document.fonts[0], or a default ReportFont) so every workbook holds one font beyond the four defaults, even an empty one.

For column widths I use the grid's own constants, DigitPixels times TwipsPerPixel, as the twips per character. I round up with std::ceil rather than truncating, so a column never ends up a hair too narrow. That matters because the grid now sizes columns to the values they hold. Row heights are written only when they exceed XlsBiffWriter::DefaultRowHeight, so ordinary rows stay default. The XLSX exporter gets the same treatment, so the two formats agree. Left alignment maps explicitly to Align::Left; Justify still falls to General.

Tests should read the file back and check several things. Each cell's font name, size and weight should match, and a large-font row should have a set height. Column widths should be wide enough for the measured text, and a left-aligned number should carry left alignment.